Formatting a clock time of a working day (t from 0 up to but not including 100) into a Line is slower than it should be. The hot path builds a small temporary char16_t array and then copies it into the line, and that copy stalls the store buffer. The output should stay exactly the same, just without that cost.

Today Line::clock turns t into quarters, fills a local five-element char16_t array with two hour digits, a colon, and two minute characters taken from kQuarterText[quarters % 4], and passes it to fixed<5>. So the line is written from a buffer that was stored a moment earlier, and the reload of those just-written bytes is what stalls the store buffer. I'll ask room(5) for space in the line itself, write the five characters straight into it, and close with commit(out, 5). Keeping fixed<5> with a different array would still copy from fresh stores, so it doesn't help.

I need to check in the class that room and commit do the same growth and length bookkeeping as fixed<5>. Nothing else changes: the quarter characters stay at indices 1 and 2, and out-of-range t still goes to hours(double(t), 2). A test should pin output equality for boundary values such as 0, 9.75, 10, and just under 100, and check appending after existing text.